The main window of the text reader has no working Save, Cut, Copy, Paste, Select All, Help or Version commands. Edits typed into the text view are lost without warning when another file is picked or the window closes. The form needs these commands wired up. It also needs to ask whether to save a modified text before replacing it or quitting, so users don't silently lose work.

The form today forwards its folder and loader actions to helper objects, but it has nothing behind the save, edit-menu, clipboard, help and version actions. FormCloseQuery always returns true, and picking another file in FileNameListBox loads it straight over whatever the user typed. I keep the form's pattern of thin one-line slots that delegate. A saver built on a save port over MainRichEdit and the reader view handles saving. An edit-commands object, which also gets the TextPaste action so it can enable it, handles the clipboard. A help object handles help, and the free AppVersionExecute handles version, called with :: so it doesn't recurse into the member of the same name. Set_SaveFilter wraps SetSaveFilterReporting, and FormShow probably calls it with Files.AllFilter. I'm not putting the logic in the form because that would undo the split the loader already follows.

The save question lives in the loader as MayReplaceText. It reads the document's modified flag and gives Yes/No/Cancel. Yes saves through a SaveText callback to the saver. Cancel, or failing to show the box, keeps the edits. SetText has to clear the modified flag, or every load would look edited. When the user cancels a list click, the selection must move back to the current file, or to none if that file is gone. FileNameListBoxClick now returns bool so the reader's slide port can tell a refused load apart. Tests should cover close with and without edits, Cancel restoring the list row, and no prompt right after a load.